The list of selectable zone sizes goes from 2h straight to 3h, so a 2.5-hour duration cannot be picked. Users need a "2.5h" option, placed in duration order alongside the other half-hour sizes, so they can choose it like any other size.

Each entry in kZoneSizes holds a numeric id, a display label, hours, minutes and a trailing boolean whose meaning is unclear to me. The table is ordered by duration, not by id: 1238 (5.75h) and 1239 (8.75h) sit among lower ids. So I place the new entry {1243, "2.5h", 2, 30} between 2h and 3h rather than at the end. I set its flag to false to match 3.5h, the nearest comparable half-hour entry, but what the flag controls still needs a look before I settle that.

The array is sized by kZoneSizeCount, so that constant, probably in a header, has to go up by one. Inserting in the middle shifts the positions of every entry after it. Any code or stored setting that refers to sizes by array index rather than by id probably needs checking. I also need to confirm that id 1243 is free. A test should check three things: looking up 1243 gives 2 hours 30 minutes with the label "2.5h", the table stays in ascending duration order, and its length matches kZoneSizeCount.